A control library's DllCanUnloadNow answers from whether its class is registered, not from whether its controls are still alive. A library could be unloaded under living controls, or kept forever while none exist. It should allow unloading only when none of its controls lives.

Today the entry-point macro answers DllCanUnloadNow with 1 while the control class is registered and 0 otherwise, where 0 means the library may go. That ties unloading to registration, which is the wrong signal. Unregistering while a form still holds one of these controls lets the host drop the code under a live widget. Keeping the class registered pins the library even when no control exists. The old comment's claim that controls are "owned by their forms" does not make this safe. The library's code must outlive every instance.

The macro can't know the count itself, so I'll give PV_DEFINE_COMPONENT_ENTRY_POINTS a second argument: an expression yielding the number of live instances, such as FrameFendrixon::instanceCount(). DllCanUnloadNow then returns 0 exactly when that is zero, else 1. Every library using the macro needs updating. Probably there are three, so the button library needs a look too. A test should load each library's own DllCanUnloadNow and check that it gives 1 while a control exists and 0 after the last one is destroyed.